When a message box is shown while its window is still hidden, its size can come out wrong for the text. This happens for example after a stored placement has been applied. The label then clips the message or leaves excess space. The box should always size itself to fit the message text, however its window was sized before.

Right now ShowFirst measures the entry's text with TFontMeasure and then resizes the form relative to its current state. The new size is width() plus extent.Width minus Label1->width(), and the same for height. That assumes the label's geometry tracks the window's. But a hidden window's label keeps its old geometry when the window is resized, for instance by a stored placement, until the window is shown and gets its resize event. The delta is therefore taken against a stale label size, so the window ends up too big or too small.

I'll compute the size from the text alone instead. The width is kLabelLeft plus extent.Width plus kMargin, and the height is kMargin plus extent.Height plus kBottom. After that, LayOut() runs as before. These constants have to match what LayOut places the label with, so I need to check LayOut against them. A test should resize a hidden box to an arbitrary size, call ShowFirst, and check that the window size follows only from the text extent and the margins.